Saving the film list currently writes to a temporary file with a fixed name beside film.ini and then moves it into place. If something already sits at that name, such as a symlink to another file, saving writes through it and damages a file that has nothing to do with the roll. Saving should never touch anything it did not create. It should also report failure when film.ini cannot be written, for example when a folder occupies its place. Loading should refuse a film.ini that is not an ordinary file, such as a folder or a FIFO, at once instead of hanging.

Today CIniConfiguration::Save writes the text to a fixed name, film.ini.tmp, and renames it over the list. The existing test only checks that this name is gone afterwards. Because the name is predictable, whatever is already there gets opened and written. A symlink at that spot sends the list's text into the file it points to, and the caller still sees a successful save. Load probably opens the path with a plain blocking open. On a FIFO that open waits for a writer that never comes, and on a directory it needs to fail cleanly rather than look like an empty list.

I plan to write to a temporary name that is freshly created and guaranteed not to exist before, created exclusively in the list's own folder so the rename stays within one directory. Once the write succeeds it is renamed onto film.ini. Any failure along the way, including a rename refused because a directory holds film.ini, removes only the temporary file and makes Save return false. Simply opening film.ini itself for writing would lose the all-or-nothing replacement that the killed-writer test relies on, so I am keeping the write-then-rename shape. For Load I intend to open without blocking and check that the result is a regular file before reading.

The tests should cover four things. A symlink planted at the old fixed name leaves its target's bytes unchanged, and the list is still written correctly. After a save, the folder holds only film.ini. Since the temporary name can no longer be predicted, the old existence check becomes a count of directory entries. Save returns false and Load fails when film.ini is a folder. Load of a FIFO returns false promptly. Callers such as FILM_SaveConfigFile and the program's save points probably need to pass Save's result up so the failure can reach the user, and that still needs a look.